When stepping through a stack of DICOM items in the viewer, each step reads and decodes the whole file again. This makes stepping sluggish and repeats work on files that were just on screen. The decoded pictures of the stack being stepped through should stay in memory, so that going back to an item does not read it again. Memory should still be freed once a different stack is shown.

Today `DicomControl::open` calls `close()` and then builds a fresh `DicomPicture` from `loadDicom(path)` on every call. Each item selected while stepping a stack is read and decoded again, even one shown a moment earlier. I plan to give the control a `DicomPictureCache` member, `pictures_`, and have `open` ask it to load the path. `picture_` becomes `shared_ptr<const DicomPicture>`, since a cached picture is shared and must not be changed in place. A cache that grows without limit would hold every file ever opened. So `keepPictures(files)` calls `keepOnly`, which keeps the pictures of the given files and drops all the rest.

The frame stepper knows the stack. Through a new host hook it passes its parts' files on `itemShown`, and passes an empty list on `forget` or when the item is not DICOM. Errors still come from the picture: `error_` and `detail_` are set before the `ok()` check. A file changed in place at the same size should probably be read again. The cache needs to notice that, probably by the file's modification time, and still needs a check. Tests should cover three things: a second open of a kept file does not read it again, a rewritten file is read fresh, and `keepPictures` lets go of files outside the list.